Several tool test files each carry their own copies of the same small helpers: building a temp path, locating krvtool, running a shell command for its exit code, and reading a file's contents. The copies have drifted slightly, for example in whether tmp takes a const char* or a std::string. Maintainers want one shared definition that every tool test uses, so a fix or change only has to be made once.

This test defines tmp(const char*), tool() returning tmp("../krvtool"), run() that calls std::system and maps a status with no normal exit to -1 through WIFEXITED/WEXITSTATUS, and read_text() that streams a file into a string. The other tool tests repeat nearly the same code. The long-names test has the same four helpers with tmp taking a std::string. The frames test has tmp, run and a binary read_all. The bundle test has tmp, tool, run and read_all and keeps its own probe(). I want a shared header, tools/tool_test.h, that every file includes. Its tmp should take std::string so both "literal" and built-up names work.

I remove the local copies and keep only what is really file-specific, such as value_after here and probe() in the bundle test. The header has to provide tmp, tool, run, read_text and read_all with the same behaviour as today, including -1 for an abnormal exit. These are internal-linkage helpers, so they probably belong in an inline or anonymous-namespace form, and each test must still link on its own. The build setup may need a look so that the include path resolves. The existing tests passing unchanged is the check. No new assertions are needed.